When a firmware image is refused as invalid SysEx, the status always gives the same generic text. If the cause is a MIDI real-time byte inside a message, such as a clock 0xF8 or a reset 0xFF, the status should name that byte and its offset in the image. Then the user can find and fix the bad spot. Other faults can keep the generic text.

Right now isValidImage walks the image one message at a time using messageLengthAt. It returns false at the first position where no whole message starts. The caller in transfer() only gets a bool, so it can only pass the generic invalid-image status to finish(). I want the validator to report the kind of fault, the offset and the offending byte. isValidImage then becomes a thin wrapper, so its existing callers and tests behave the same. I keep messageLengthAt as the only judge of validity and classify only after it has failed. In that case, a byte other than F0 means the image does not start where a message should. Otherwise I scan forward for the first byte of 0x80 or above and use isRealTime to split real-time bytes from other status bytes. If no such byte turns up, the message is unfinished. A null or empty image is its own kind.

Offsets must be absolute within the image, not relative to the message. In a new helper, invalidImageStatus, which transfer() calls, I build the message from new status texts in ProtocolTexts, showing the byte in uppercase hex and the offset as a plain number. Any non-real-time fault still gets statusInvalidImage. Tests should pin two cases: a clock at offset 5 in the second message, and 0xFF at offset 1. They should give the exact status strings, and every older invalid case should keep the generic text.